When the app is killed while appending a run to the training history, the file keeps a torn last line. The next run then ends that line with its own line break, and the torn fragment can read back as a complete run. It may have lost strikes at its end, or even every field from the recording on. The chart then draws a second, bogus point, and replaying that run stops short. Wherever a line was cut, it should never read back as a run, whether on a full load or on the chart's read.

A recording's text has three parts separated by `|`: the bells, comma-separated segments of four dot-separated signed base-36 numbers, and comma-separated strikes. Each strike is a bell digit followed by a signed frame number. `decode` rejects text it cannot read. A cut between two strikes, though, still leaves well-formed text with fewer strikes, so the history has no way to tell a shortened recording from a whole one. The run's own numbers can: every strike is a hit or an extra, counted once. So I want a cheap way to count the strikes in encoded text and to return -1 when its shape is off. The history can then compare that count against `hits + extras`. I would rather not call `decode` for this, because it needs a sample rate and builds the whole recording just to be thrown away.

The counter has to be strict. It needs exactly two separators, bell characters that are digits below 15, and exactly four numeric fields in every segment. An empty segment list is allowed, and so is an empty strike list, which counts as zero. Every strike needs at least a bell and one digit. The count alone cannot catch a cut inside the last strike's number, which leaves the count unchanged. It also cannot catch a cut right before the strikes, which looks like an older line with no recording. For those cases, `append` should mark a torn line before adding its line break. The mark is not a number, so the last field fails to parse. The history parsers also have to reject lines that carry some, but not all, of the optional fields.

A test should build one full line, cut it at every byte position, and let the next run end it. It should then check that only the next run is loaded. The expected file contents in the existing append test change to include the mark.